Importing an artisan list goes through Qt's DOM, which builds the whole document before the list is read. That has two costs. Some small hostile files take far too long or grow far too large: an element with a huge number of attributes, or a document type that declares entities. And a character no report can hold is only reported by line, not by the artisan or product and the field it sits in. The import should read a list in one pass. It should refuse these shapes quickly, with French messages, and name the record and field for a bad character. Ordinary lists, including the older program's files, must still import as before.

Today a list is read in three steps. parseXMLDocument turns the bytes into a QDomDocument, refusing nesting deeper than MAX_XML_DEPTH and reading ISO-8859-1 declarations as Windows-1252 with bare "&" taken as a character. artListElement finds the "artList" element, and readArtListXML fills the TArtList. Every caller repeats this sequence: the test helper readXml, the benchmark, the fuzz target, and probably the file reader. A character a report cannot hold is caught somewhere along the way and reported only as "ligne 5", with no artisan or field named.

The depth check covers one hostile shape but not the others. Qt's reader takes time that grows with the square of one element's attributes, so a single tag with a huge number of attributes can run for hours. A document type that declares entities can expand a small file to gigabytes. I am replacing the three steps with a single function, readArtListBytes, that runs one pass of the stream reader. It keeps the same contract: false with the list untouched when there is no "artList" element, AppError with the list untouched otherwise. It refuses more than MAX_XML_ATTRIBUTES (32) attributes on an element, and it refuses entity or attribute declarations in a document type. A list never needs those: it is four levels deep and its elements carry two attributes at most. A plain SYSTEM doctype with no internal declarations stays accepted. I could have kept the DOM and pre-scanned the bytes for these shapes, but that parses twice and duplicates the reader's own tokenising. Reading the list straight from the stream also means that, when a bad character turns up, I know which artisan, product and field I am in.

The edge cases the tests must pin down are these. Lists exactly at the depth limit and at the attribute limit are read. One past either limit is refused: at 32+1 attributes the message includes "(ligne 1) : plus de 32 attributs", and 200000 attributes or 200000 nested levels are refused too. An ENTITY declaration is refused with a message containing "ni entités", and an ATTLIST with one containing "ni attributs". The bare-ampersand handling must not confuse a literal "&" with neighbouring character references to U+E000 and U+E001. If a placeholder character is used internally, a real U+E000 or U+E001 in the text has to come back as itself, so a name of U+E000, " & " and U+E001 must read back exactly.

For bad characters, the message should start with where the character is and end with reportCharProblem of it. The cases are: an artisan by number ("Artisan 001, champ « nom »"), an artisan without a number by position ("Artisan (position 1 de la liste), champ « nom »"), a product's descript and prix fields, and a comment outside any record ("Document XML refusé (ligne 2)"). A UTF-8 document carrying U+FFFE in a name belongs here too. After all these refusals, the list still holds "Nom", which shows it was left untouched.

The character round-trip test has to move off the DOM as well. Instead of a bare root element with an attribute, I build a real list shape whose text lands in artNo and whose attribute lands in a product's prodNo. Then I compare through TArtList. The existing escape checks stay as they are.

Other places need changing too. The header's documentation has to describe the new function and the attribute limit, and drop the DOM includes. The fuzz target and the benchmark switch to the new call. The benchmark should add 10 MB cases that must import or be refused in under 2 s: a real list, a product every four bytes, elements at the attribute limit, ampersands, and nesting at the limit. Its item search now looks for "<artItem " because the artItem element now carries attributes. The FIFO refusal in hostileLists stays.